Asking for a product page far past the end gives wrong results. The page number is turned into a row offset that can overflow, so an absurdly large page number lands on rows from some earlier page instead of coming back empty. Such a page should simply show no products.

Today productPage clamps the page to at least 1 and binds (page − 1) * pageSize as the offset. The skipped count is qint64 and pageSize is an int widened to qint64, so a huge page number makes that product overflow. Signed overflow is undefined, and in practice it wraps to some other value, often small or negative. The query then quietly returns the rows of an earlier page instead of nothing. The command-line listing passes the user's page straight through, so this is reachable. It now also treats an invalid result set as a read failure, so a bad offset must not show up as an error either.

I want to saturate instead of wrapping. I compute the skipped count first. If pageSize is positive and the count exceeds qint64 max divided by pageSize, I bind qint64 max as the offset. That skips every row, which is the honest "past the end" answer. Guarding pageSize > 0 avoids dividing by zero. Tests should pin down that page 1 gives offset 0, that a normal page gives the usual rows, and that a page near the qint64 limit yields an empty, valid result set.